Several dialogs each keep their own private copy of the same layout helpers: converting a twips rectangle to pixels, creating a named and placed label, and creating a named, captioned and placed button. The reminder dialog has all three in an anonymous namespace, and other forms repeat the twips conversion. These copies can drift apart, and every new form, such as the upcoming contact import dialog, would have to copy them again. The forms should share one common set of these placement helpers, and the reminder dialog should look and behave exactly as it does today.

Right now the reminder dialog's constructor depends on three file-local helpers in an anonymous namespace. The first, twipsRect, turns left, top, width and height in twips into a QRect through twipsToPixelsX and twipsToPixelsY. The second, label, creates a QLabel with a caption, sets its object name and sets its geometry. The third, button, creates a ZirbButton, sets its object name and caption, and sets its geometry. The constructor uses these for the two "LBL" labels, which carry Index properties 25 and 0, and for cmdPostpone and cmdClose. At least two other forms also define the same twipsRect in their own anonymous namespaces. A new import dialog needs exactly the same label and button placement.

The cause is plain duplication. I am moving the helpers into a shared framework header, framework/WindowControls.h, under the names twipsRect, placeLabel and placeButton. The more obvious option is to keep the private copies and copy them once more for the new dialog. That would leave four or more definitions that can diverge quietly, for example if the twips rounding changes in one of them. I give the shared versions the names placeLabel and placeButton instead of label and button because those short names are too generic for a project-wide header. They would clash easily with local variables or member names. twipsRect keeps its name, since it is already distinctive.

In this file the work is mechanical. I include the new header, delete the anonymous namespace, and switch the call sites to placeLabel and placeButton with the same names, captions, rectangles and parent. The Index properties are still set on the returned label, and the Click connections for both buttons stay as they are. The grid's twipsRect call now resolves to the shared function. In the other forms I remove the local twipsRect so the unqualified calls are not ambiguous once the shared header is included. Each of those files has to include the header, directly or through another include, and I still need to check that. The shared placeButton has to match the old one exactly: object name first, then caption, then geometry, returning a ZirbButton*. placeLabel has to return a QLabel*, so the chained setProperty calls keep working.

Testing this is simple. Build a frmReminder and check that the child named "LBL" with Index 25 has the caption "Herinneringen uitstellen voor:". Check that cmdPostpone and cmdClose exist with the captions "Uitstellen" and "Sluiten". Check that their geometries equal the pixel conversion of the same twips values as before. A small unit test for twipsRect itself would also pin down the conversion that every form now shares.